Opening a large file is slower than it needs to be. The reader already finds the file's line ends and counts its leading digits while it reads, but the text box then scans the whole text again for its lines, and the automatic Go scans it again for numbers. Opening should reuse what was found during reading. It should then show the chart, or "No numbers found", straight away. Undo and typing must behave as before.

Today filesOpened hands the file's text to textBox_->replaceAll and then calls goButton_->click(). The model's whole-text replace calls lines_.reset on the new text, which is one full pass for line ends. Go then runs analyse, which calls scanLeadingDigits over the text, a second full pass. The file opener can now hand over a FoundInText, through takeFound, holding the line index and the tally. I mean to use it when it is there and fall back to the old path when it is not.

Most of analyse can stay. I split the tail, "No numbers found" or drawChart, into showAnalysis taking a ready tally. analyse and the open path then both use it, and the open path gives it an empty AnalysedPart, which means the whole text. I call showAnalysis directly rather than faking a click, so nothing scans again. The mouse pointer reset stays in analyse. On the model side, replaceAll with a LineIndex passes the index into replace, which moves it in instead of rebuilding it. It asserts that the text has no "\r" and that the line count matches. A test should check that the line starts and the longest line equal a fresh scan, and that typing, undo and redo keep the index right.